The flash window's discovery test, like the other discovery tests, sends its "ENQ" to the shared loopback broadcast address. Any program on the machine listening on that port hears it, and other programs' simulated docks can answer. Each test program needs its own discovery address, so concurrent runs stay apart.

Today the test `DiscoveredDocksAreListedAndAChoiceSetsTheAddress` builds a default `sim::SimDiscoveryResponder` and checks that every received datagram went to 127.255.255.255. Because that broadcast reaches every socket on the port, two test programs running at once hear each other's ENQs. That makes the expected dock list unreliable. The shared support code now offers `testing_support::TestDiscoveryAddress()`, a per-program loopback address. The responder takes that address in its constructor, and the enumerator tests already send to it.

Here I give the responder that address. The check on `d.To` then compares against the same function, so the test cannot drift from the chosen address. I keep the other expectations as they are: the list entries "Norvale #00120" at index 1, no selection at first, and `IpAddr` becoming `sim::SimDockAddress(0)` after a choice. I still need to confirm that the flash window's discovery is pointed at the test address by its setup. If it is not, the received-address check will fail.